Indicator tests describe each case with both a name string and a pointer to a typed factory, and build through that pointer. The name is never checked against how users actually create indicators. Tests should create indicators from their name and parameters alone, the way users do.

Today each test's `Built` descriptor carries a name such as "OpeningRange" or "InitialBalance", a `&build<T>` pointer and the parameter list. `make` goes through the pointer, so the string is only a label. A misspelled or unregistered name would pass every test, and the test never goes through the name-based path that users rely on. I want `Built` reduced to name plus params, with construction resolved from the name. Where a test asserts an exact error message, such as the MAX_PERIOD text for `opening(kMax + 1)`, it should read the error from that name-based construction result. So those checks move from `make` to `construct`. Presence checks like `EXPECT_TRUE(make(...))` can stay as they are.

This touches every indicator test file that builds `Built` descriptors, not just this one. The shared testing helpers need a look so that `make`, `expect_refused` and `expect_warm_up` all accept the two-field form. One odd case is Cointegration with a lag count of 0. It probably no longer fits `expect_warm_up` cleanly, so there I construct it directly and assert a warm-up of 4 and the worked outputs on the instance. Tests should pin down that the refusal order, the error texts and the warm-ups are unchanged.